Renderers that lay out their own output, such as HTML, Markdown and CSV, are treated as if they drew in fixed-width text columns. Their cells arrive cut, wrapped and split into padded visual lines. The caption and the footer's bottom padding line are written straight to the output, bypassing the renderer, so plain text ends up inside structured output. A Markdown renderer also cannot learn the body's alignment when it writes the header's delimiter row.

These renderers need a way to say they do their own layout. They should then get whole cell texts, be told about the caption, and see every line the table writes.

Today the renderer interface has Start, Header, Row, Footer, Line, Close, PlainLines, Config and Logger, and every renderer gets cells already fitted to the driver's columns. Two things bypass the renderer entirely. The footer code builds the bottom padding line itself in writeFooterBottomPadding, with the column glyph, borders and separators, and writes it through TableInternals::writer. The caption code, printTopBottomCaption, wraps the caption to the table's width and writes the lines to the writer. A renderer that emits HTML or Markdown therefore has a ruled text line and a block of caption text dropped into its output, and it has no way to stop it. Its cells also come already wrapped and cut to widths it never asked for.

I want each renderer to be able to say whether it draws in the driver's columns. A virtual Columns() returning true by default keeps renderer::Blueprint and every existing renderer unchanged. I could have added a flag to Rendition, next to Streaming, but PlainLines is already asked once per render and Columns belongs with it, so the header documents both as asked at the same point. For a renderer that answers false, the driver still trims, formats the header and filters the cells. It skips the width limit, wrapping, cutting, splitting at line breaks, tab expansion and padding lines. Widths and NormalizedWidths then hold 1 per column and 0 for a column AutoHide hides, since nothing is measured. That keeps "is this column shown" readable without inventing widths.

For the caption I considered simply suppressing it for such renderers. HTML, though, wants it as the first thing inside its table, wherever the spot says. So Caption() announces it right after Start and before any line. Column renderers then get the wrapped, padded lines through CaptionLines(). Its default writes each line plus "\n", one Write each, which matches what the driver wrote before. The driver still decides where those lines go. For a stream with a caption above, they come before the first line. Otherwise they come after the last, and a batch render places a caption above the table above a table that is already drawn. The table's counters must not count them. A caption that is only attributes and links still counts as none, which means factoring out a hasCaption check.

The footer padding line becomes FooterPadding(), returning false by default so the driver draws it exactly as the Blueprint would. The footer code then only computes the padding texts. A column inside a horizontal block that does not start there gets none, and so does a hidden one.

Markdown needs the body's alignment when it writes the header, so Formatting gains BodyAligns on every content line. It stays empty on rules, and a table without a header reads it on its first line. For a layout renderer that draws plain lines, only body rows come plain, and header and footer keep their Formatting so that BodyAligns reaches them. Merging needs care in a stream. With vertical or hierarchical merging, a row is handed over only once the next row has arrived or the stream closes, so its cells know whether they start or end a block. A block's first cell may not yet know its Span.

Tests should pin down several things. Blueprint output must stay byte-identical, including the footer padding and the caption, both above and below, in batch and stream. A Columns()==false renderer must get unwrapped multi-line text in one visual line and widths of 1 and 0 under AutoHide. Caption() must fire once before any line, and must not fire for a caption that is only attributes. BodyAligns must appear on header lines. The HTML, Markdown and CSV renderers themselves still need to be adapted to answer false and to place the caption.